In the import window's problem list, the keyboard acts like a spreadsheet. Tab moves between cells instead of leaving the list, and Home and End move along the current row. In a list of records, Tab should move to the next control, and Home and End should jump to the first and last problem. Other lists in the application should behave the same way.

The problems list in TfrmImport is a plain QTableView. It uses the problem model, has no edit triggers and selects whole rows, so it reads as a list. Its keyboard handling is still the table default. Tab key navigation is on, so focus gets stuck moving cell to cell. Home and End go to the first and last column of the current row. With row selection that barely shows any change, so the keys look dead.

The shared ReadOnlyList helper is gaining giveListKeys. It turns off tab key navigation and installs a filter that turns a plain Home or End into the Ctrl variant. The filter is installed only once per view, guarded by a property. I'll include ReadOnlyList.h and call giveListKeys on m_lstProblems next to the other view setup. I won't switch to makeReadOnlyList, because this view configures its own headers and column widths.

A test should check three things. Tab moves focus out of the problem list. Home and End select the first and last row. Ctrl+Home still behaves as before.